qvx_perf can only leave its results as JSON, CSV and a gnuplot PNG. Reading one run well means opening several files. Comparing an A/B verdict with its latency picture means doing that by hand. I want an `--html FILE` option that writes one self-contained report page per run. The page should carry the run's facts, its figures and its plots. The same page should be written whether the run is measured here or received from a remote sender.

The run also needs to reach the open-loop mode that `--open` selects, instead of always taking the closed-loop runner path.

Today `run` resolves the inputs and checks the outputs against them through `driver::refuse_outputs` for `--json`, `--csv` and `--plot`. It probes gnuplot only when `--plot` is set and makes a scratch calls CSV only for the plot. It builds the JSON document inside the `write_output` lambda, so the document exists only while the file is being written. `report_received` does the same thing inline. `draw_plot` writes its own histogram and health data files into a scratch directory, then builds the script with `plot_script`.

An HTML page needs the same inputs as the plot: the calls CSV, the `Analysis`, and the health series when a sampler ran. It also wants the run's JSON for its facts and tables. So the first step is to build the `ordered_json` once, before `write_output`, and hand it both to the JSON export and to a new `write_page(o.html, j, csv_path, analysis, series)` in the report module. The health and series keys go in before either consumer sees `j`, so the page and `--json` agree. In `report_received` I compute `j` once the same way and call `write_page` with a null series, because a received run has no local sampler.

`--html` has to count everywhere `--plot` counts. It joins the list given to `refuse_outputs`, so the page cannot overwrite an input or a library. It triggers the early `run_gnuplot("")` probe, so a missing gnuplot fails before any measuring. It also forces the scratch calls CSV when `--csv` is absent. Otherwise the page would have no per-call data to draw, and I would only find that out after a long run.

The page's plots should match the `--plot` PNG. Rather than copy the data-file writing, I move that scratch work out of `draw_plot` into a shared `latency_plot(scratch, csv, output, analysis, health)` in the plot module. `draw_plot` keeps only the `TempDir`, the `PendingFile` and the gnuplot call. The report code probably calls the same builder for its own images. The "cannot write the plot's data files" error should move with that code and not disappear.

For open-loop mode, `run` branches after `describe_run` when `open_loop_mode(o.open)` holds, and delegates to `run_open_loop` with the first library and the sources. That path initialises its own handles, one per thread, so it needs the same reporting for a failed `qvx_init` that the closed loop has. I lift that block into `init_failed(run, failure)` and pass it in as a callback, along with a stop predicate reading `g_signal`. That keeps the usage error or failure message identical in both modes. The stream `describe` and the closed-loop `Runner` stay after the branch, so the closed loop is unchanged. Whether open-loop mode should honour `--html` or a stream is `run_open_loop`'s business and still needs a look there.

Tests should pin down several things. `--html` alone, with no `--csv`, produces a page with plots. `--html` naming an input or library path is refused as usage. A missing gnuplot fails up front with `--html` alone. The `--json` output is byte-identical to before for runs with and without health. A received run writes a page. A `qvx_init` refusal of `--gpuid` still gives the same usage message in both loop modes.